The test fake for the trash only pretends to move files: it reports a fake "/trash/" destination and leaves everything on disk. Deletion tests therefore cannot check that originals actually leave the library folder. The fake should optionally move real files into a chosen directory and report their true destination.

Today FakeTrash::moveToTrash walks the paths, skips any whose file name is in refusedNames, and records every other path as moved to "/trash/" plus the name. Nothing on disk changes. Tests that run deletion against a real temporary library folder probably need the originals to really disappear. That way a later scan, catalog reload or saved CSV reflects a genuine removal. Tests may also need to see a rename failure surface as a file that was not moved.

I am adding an optional folder member. When it is empty, the old fake-path behaviour stays, so existing tests are unaffected. When it is set, I QFile::rename each path into folder/name and record it in outcome.moved only when the rename succeeds. A missing source or a name clash then shows up as not moved. I also restructure the refused check into an early continue. The rename does not overwrite, so two paths with the same name only move the first. A test should pin down that moved files exist under the folder, are gone from the source, and that refused names stay put. QFile needs its include.